Shapes need to land on the same pixels whether a display has layers on or off. Today we cannot be sure they do. The cases most at risk are shapes placed with the position constants (centre, right, bottom), polygons placed at the right edge, and anti-aliased shapes, whose soft edges blend into what is already drawn. A script should not change its look when layers are switched on. The layer tests should cover these cases, and the file's opening description should say that position constants place shapes and that the two modes agree.

The existing tests in this file check what a shape becomes with layers on: a layer of its kind that keeps its table's options and its draw state's look. They also check that Cls frees those layers, and that without layers the filters and transparency apply at once. Nothing compares the two modes pixel for pixel. Nothing exercises the position constants either. A shape drawn with QZ_POSITION_CENTER or QZ_POSITION_RIGHT goes through the layer path and the direct path separately, and either one could resolve the position or clip the edge differently.

Anti-aliased shapes are the part I trust least. Their edge pixels are blended with whatever lies beneath. With layers on, that happens against the display's buffers. In SetDisplayBGPicBuffers the second buffer used to be filled from the picture only when autoScale was set with a scaled size. Layers drawn straight onto the display blend into that second buffer, so an anti-aliased edge could probably blend against stale content. Copying the picture into both buffers every time is the fix there. What this file needs is a test that would catch the difference.

I'll write the test as a table of cases run in both modes. Each case opens a fresh 64 by 64 display with color 0, alternating layers off and on, and uses a new display number for every run. It sets a fill colour and form style 1, optionally draws a plain blue box at 16,16 of 32 by 32, switches to the case's form style if needed, and runs the command. Then I read back all 4096 pixels. Comparing the two captures with Near at a tolerance of 1 allows rounding in the blend but nothing more. From the layers-off capture I take the bounding box of non-black pixels and check it against fixed numbers. That way both modes have to be right, not merely equal.

The cases cover the constants and the edges. A centred 10 by 10 box spans 27 to 36. A circle of radius 5 at right, bottom touches 63 on both axes. An ellipse at centre, with bottom minus 2, checks arithmetic on a constant. A polygon at right, 3 with its points given as a list checks the constant with a point-based shape, spanning 54 to 63. Two anti-aliased shapes check the one-pixel bleed past their box. The plain box at 10,12 of 20 by 16 gives 9 to 30 across and 11 to 28 down, and the centred circle of radius 12 gives 18 to 44. The last case draws the same anti-aliased circle over the blue box. Its bounding box is the blue box itself, 16 to 47, but the pixel comparison is what matters there. It is the case where blending over existing content would differ between the modes.

The file needs algorithm and vector for the min/max and the captures, and gfx/position.h for the constants. Because form style 1 is set before the optional blue box, the box is drawn plain and only the case's shape takes FORM_ANTIALIAS. Every expectation carries the case index so that a failure names its row. The ASSERT on Run stops the test when a case's command errors, rather than comparing empty displays.

I'll also extend the comment at the top of the file. It will say that position constants place a shape in the display, and that a shape lands on the same pixels with layers on or off. That keeps the file's description in step with what it tests.